While the worker pool overlaps two generations, such as during a reload, workers from the old generation can still be running requests. New workers take requests anyway, so more than --workers requests can run at the same time. This breaks the sizing of the unread-reply bound and the memory headroom. Concurrency should stay capped at --workers across generations.

Right now `WorkerPool::hasIdle()` returns true as soon as it finds any worker that is Idle and `serving()`. It does not look at what else is running. During a generation overlap, old workers that are no longer serving can still be in the Busy state, finishing their last requests. Meanwhile the new generation's idle workers keep accepting work, so the number of requests running at once can go above `size()`, which is what --workers sets. The unread-reply bound and the memory headroom both assume that cap.

The fix is to keep the idle check and also count every Busy worker in `workers_`, whichever generation it belongs to. Dispatch is then allowed only if that count is below `size()`. Capping total in-flight work is simpler than tracking generations separately.

This rests on two assumptions that still need checking. First, `size()` must return the configured worker count and not the length of `workers_`, which is larger during an overlap. Second, callers of `hasIdle()` must retry when an old worker finishes. Otherwise a waiting request could stall.

A test should cover three cases. During an overlap, once old workers fill the cap, no new request is dispatched. When one of them finishes, dispatch resumes. Outside an overlap, behaviour is unchanged.